Extraction currently treats any member name that begins with a path separator as unsafe. It refuses the member and asks the user about it, even though such a name would be written below the destination folder anyway. LHMelt and other Windows tools store folders as "\subdir\", so ordinary archives trigger needless prompts and refusals. Rooted names should extract below the destination without a question. Only names whose ".." levels climb out of the destination should still be asked about.

Today IsUnsafePath flags leading separators as well as any ".." component, so "\rooted", "/abs" and even "a\.." are unsafe. In the zip test here, member 1, stored rooted as abs.txt, is refused until the user answers yes, and the question records the target out/abs.txt. The refusal buys nothing, because the rooted name is already mapped below the destination when it is written. What it does cost is refusing common LHMelt archives. I will make the check count levels instead, so a path is unsafe only when ".." takes it above where it started. Then "a/../b" and "a\.." count as safe, while "\..\x", "./../x" and "a\..\.." still count as unsafe. CheckUnsafePath now returns a PathDecision (Safe, Refused, Allowed) in place of a bool. Its tests also cover a destination subfolder that is a symlink leading outside, which has to be asked about too.

For this test, the first Extract(1) should succeed straight away, write abs.txt with "a", and leave only one UnsafePath question, the one for "../up.txt", with target out/../up.txt. The later extraction of the rooted member after answering yes is no longer needed, so that check moves up. The LZH test needs the same rework, with a rooted name extracting with no question and "..\up.txt" still refused and then allowed.